The main window today carries the photo drag-and-drop handling itself. It turns on drops, overrides the drag-enter and drop handlers, and calls into the photo reader's public static helper to test what was dropped. All the rest of the photo-reading feature lives in its own controller, so the window knows details it should not need. Dropping six photos should keep working as it does now, accepted only when every dropped file is a local photo and there are exactly six. The window should no longer deal with drops at all, and the controller's public interface should shrink.

Right now frmTurnix calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent and dropEvent. Both call PhotoReadingController::DroppedPhotos, which is public and static. That helper returns the local file paths only when every URL is a local file with a photo suffix and there are PhotoCount of them. Otherwise it returns an empty list. dropEvent then hands the files to reading->ReadFiles. So one feature is split across two classes, and the window has to include QDragEnterEvent, QDropEvent and QMimeData just for this.

My plan is for the controller to install itself as an event filter on the window it already holds as `window`, and to call setAcceptDrops(true) there. In an eventFilter override I catch QEvent::DragEnter and QEvent::Drop aimed at the window. QDragEnterEvent derives from QDropEvent, so one static_cast to QDropEvent covers both event types. When the files qualify I accept the proposed action, and only on Drop do I call ReadFiles. I return true for both event types whether or not the drop was accepted. That keeps the window's default handlers out of it, and an unaccepted drag enter is still refused. Every other event goes to QObject::eventFilter.

With that in place, DroppedPhotos moves into the anonymous namespace as a free function and leaves the header. The window loses its two overrides, their declarations, the setAcceptDrops call and the drag includes. The controller's class comment should mention drops. frmTurnix has its own eventFilter on child widgets, and the arrow-key code being moved out of it is separate from this work, so I'll keep the two apart. A test should check that six local photos are accepted on drag enter and read on drop. It should also check that five or seven files, a remote URL, or a non-photo suffix such as .txt are refused, and that an upper-case suffix like .JPG still counts.